The canvas is told only that a number's label is coming, and then must guess which drawing calls belong to it: the box is "the first Rectangle after the note", and nothing marks where the label ends. A highlighting canvas that paints a label's cell in two halves draws extra rectangles, so a picture-mapping canvas downstream can take the wrong one for the label's box. Label notes should state the label's extent and box explicitly.

Today NoteLabel(value) only says that a label follows. The layout routines, DrawNumberLabel and DrawLatticeLabel, call it and then optionally Rectangle and TextOut. HighlightCanvas has to hold the first Rectangle back as the box, with boxed_ and box_, reset its state on TextOut, and re-issue NoteLabel on the target itself for lit labels. In the Both case it paints the box and then more rectangles for the halves, and a downstream canvas has no way to tell these from the label's box. There is also no end mark, so "inside a label" is only inferred.

I am replacing the single note with a bracket: BeginLabel(value, box) before the label's drawing and EndLabel after it. The box travels as an optional TRect, so the exact rectangle is known up front and any further rectangles drawn inside the label are plainly fills, not the box. I prefer this to teaching every canvas more heuristics about which Rectangle counts. TForwardingCanvas records inLabel_, the value and the box, so derived canvases can ask InLabel() and LabelBox() instead of keeping their own copies. It also now remembers the noted line itself and clears that note on LineTo, which lets HighlightCanvas drop its own NoteLine override.

Several other pieces must follow. TShiftedCanvas has to offset the box just as it offsets other coordinates. Both layout functions build the box first, call BeginLabel, draw, then call EndLabel. I am also declaring NormalizeRect for canvases that need rectangles given by any two opposite corners; its definition and its callers still need a look. Tests should pin down that a mapping canvas placed after highlighting records the label's real box in the Both case, and that a shifted canvas reports a shifted box.